The merchant maintenance window is sluggish. Selecting a merchant, and switching between its eleven tabs, takes noticeably long, and the longer page lists stall while they lay out. Showing a merchant also reads the same stored row more than once. Worse, a page not yet revisited can still display the lists and boxes of the previously shown merchant until it is reloaded. I want showing a merchant and changing tabs to feel immediate, with one read of the merchant per show. Every page should show either the current merchant's data or nothing, never another merchant's.

Today `MEContext::Show` calls `session.Begin(merchId)`, which reads the merchant. It then calls `MEINFOSHOW(*this, true)`, which probably reads again to find out whether a web login exists for the Info page's Create/Reset. `MECHANGETAB` loads only the page now shown, and the other pages keep whatever they last held. Only the merchant list `l_merchants` has `setUniformItemSizes(true)`. Every other list measures each row as it lays out. When the tab changes, the comment I intend to write describes the cost: Qt turns painting off and back on over every widget of the tab control. That covers all eleven pages and a few hundred widgets, for every change.

I want Show to make a single read. `MEREADMERCHANT` returns the stored merchant together with `hasLogin` in one statement, or nullopt. The nullopt case keeps the existing Stop message, sets `shown = false` and returns false. `session.Begin` then takes the merchant it was given instead of reading it again. `MEINFOSHOW` takes `hasLogin`. `MEREFILL` calls it with no flag, because a refill after a refused save has no fresh read. `MSSHOW` receives `&session.shown` in both places. The Notes case in `MECHANGETAB` collapses into one `MENOTESPAGELOAD` call in place of the separate note and mail loads.

For stale pages, I could keep per-page "loaded" flags and compare them against the merchant. Clearing is simpler. After showing, I read the current tab from `tab_1` and call `MEPAGECLEAR` for every page from 1 to `MEPAGECOUNT` except that one. `MECHANGETAB` then loads the current page. The `loaded` array leaves the context, and so does `userRows`, because the Misc page's `lb_Users` is cleared without a row vector. Each clear empties the list's parallel rows where it has them. It sets `Items` only when `ItemCount` is nonzero and writes a box only when it holds text, so clearing an already-empty page costs almost nothing. The Gateway page also needs its controls restored: `cb_gateTID` and `b_gateedit` are enabled again and `b_pushtermid` is made visible. Otherwise a previous merchant's state could carry over. The MidTid combo goes back to 0. Info and Billing are left alone because they hold the merchant's own fields.

For tab switching I rely on the fact that a widget whose painting is turned off explicitly stays off when its parent's painting is turned back on. If each hidden page of the tab widget's `QStackedWidget` has painting off, Qt's walk skips it. I find the stack as the parent of `widget(0)` and return if there are no tabs or no stack. I enable painting only on the current page. On the stack's `currentChanged` I enable the new page and disable the one left, unless they are the same. The stack signals before the tab widget's own change reaches `MECHANGETAB`, so the page is painting again before it is loaded.

Uniform item sizes move from `BuildLeftColumn` into the constructor, after the builders. They now apply to every `QListWidget` among `w.ControlNames()`. Every list here has one text line per row in one font, so measuring the first row is enough. The call has to come after all pages are built.

Tests should pin down several things. Showing merchant B while Info is current must leave Notes, Inventory, Files and the other loadable pages empty, with their row vectors cleared, until they are selected. The Gateway buttons must be back in their default state. Only the current stack page should have painting enabled after each tab change. An unreadable ID must give the message and leave `shown` false. Create/Reset must follow `hasLogin`. A refill must not re-read the merchant.